The "scaleprobe set" key-in only understands a bare number such as 50. Drafters usually write a scale as 1:50. Today that form, or any typing slip, is quietly taken as some other scale (or zero) and passed on to be made active. The key-in should accept both "50" and "1:50". Anything it cannot read should be refused with a message saying how to write the scale, and no scale should change.

At present cmdSet runs std::atof on the unparsed text, or uses 0.0 when there is no text, and hands the result straight to zmlibPlotScale_setActiveScale. atof stops at the first character it cannot use. So "1:50" becomes 1, "5O" becomes 5, and empty or garbage input becomes 0, and each of these still reaches the set call. The fix is to stop guessing. I will parse with strtod so I know where the number ends. If a colon follows, I read the model figure after it and divide it by the paper figure. Only trailing spaces or tabs may come after that. Anything else, a result that is not positive, or a paper figure that is not positive (which would divide by zero) is rejected, and the set call is skipped. Writing !(x > 0) rather than x <= 0 also rejects NaN.

On failure I print the text that could not be read, using "" when it is null, and return. The header comment should say both forms are accepted. Tests should check that "50" and "1:50" both give 50 and that "1:2.5" gives 2.5. They should also check that "1:", ":50", "0:50", "-5", "50x", an empty string and a null string are all refused and the active scale stays the same. Leading whitespace is probably still accepted, because strtod skips it.